The toolkit's public headers expose every control's internals. CFancyLineEdit's header lists its private slots, helper functions and member arrays (icon buttons, menus, visibility flags, tool tips, old text), and it pulls in QPointer for that purpose. Any change to that internal state changes the exported class layout and forces every client to recompile. The headers should carry only the public API. Internal state should be movable without breaking binary compatibility, and subclasses inside the toolkit should still be able to extend it.

Right now CFancyLineEdit declares its implementation state inline: two-element arrays of CIconButton pointers, QPointer<QMenu>, visibility and tab-focus-trigger flags, tool-tip strings, m_strOldText. It also declares the OnCheckButtons and OnIconClicked slots and helpers such as UpdateMargins, SideMargin and VisualSide. All of that belongs to the exported class's layout. The base CLineEdit is getting a d-pointer in the same sweep: a const std::unique_ptr<CLineEditPrivate> d_ptr in its protected section and a protected constructor that takes a CLineEditPrivate&. So the fancy line edit should not add a second pointer of its own.

My plan is to forward-declare CFancyLineEditPrivate, add Q_DECLARE_PRIVATE(CFancyLineEdit) and give the class a protected constructor (CFancyLineEditPrivate& dd, QWidget* pParent) that hands dd down to CLineEdit's protected constructor. CFancyLineEditPrivate then has to derive from CLineEditPrivate, and Q_D casts the inherited d_ptr. The public constructor should delegate with a freshly allocated private, the way CPushButton and CLabel now do.

The private slots move into the private class. Their connections should probably become lambdas or a Q_PRIVATE_SLOT, and moc will need a check for that. The QPointer include moves to the source file. CFilterLineEdit derives from CFancyLineEdit and will extend this private in turn, so the chain has to hold three levels deep. Tests should check that button visibility, text margins, menu popup, tool tips and the right-to-left side mapping behave as before. They should also check that a filter line edit built through the chained constructor still sets q_ptr correctly and frees its state exactly once.